The sources do not match the project's formatter style. Some short helpers are spread over several lines when they fit on one. Some long calls break in awkward places or run past the column limit. Includes are out of order. I want the server check, and the other files touched along with it, brought into line with the formatter without any change in behaviour. That way later changes show only real edits, not reformatting noise.

In the server check, the helper `refused` is written as a four-line function even though its body is a single return that fits on one line. Two of the `return refused(...)` calls wrap the translated message in a way the formatter does not produce. In the first, the `.arg(address.user, address.database)` continuation is hung under the opening of `tx(`. In the second, one long line holds the whole call and appears to run past the column limit. The other files have the same kind of drift: hand-aligned initializer lists, broken conditional chains, unsorted `#include` blocks and wrapped `QCOMPARE`/`QVERIFY` arguments.

I mean to rerun the formatter over these files and accept what it produces, not hand-edit each spot. That keeps the result reproducible, and the next formatting pass stays a no-op. The point to watch is that nothing but whitespace and line breaks moves. The messages passed to `tx` must stay byte-for-byte the same, and so must their `.arg` substitutions. One test compares `result.plain` against the full text of the "cannot create tables" message, so that text must not change. Sorting the includes only reorders them. Afterwards the existing tests should pass unchanged, including the one that checks the clerk account is refused. A clean rebuild is not the only confirmation the change needs.